Today a frame can only be described for a square picture, `side` pixels on each edge, and its texts can only use the three Helvetica bitmap fonts. That rules out two things we need. Wider windows and pictures cannot be composed without squeezing them into a square. Labels in languages whose characters the bitmap fonts lack cannot be drawn at all. Frames should support a width and a height, and texts should be able to name the program's scalable font at a given pixel size. Existing square, bitmap-font frames should keep working as they do now.

At present `FontId` is only an alias for `BitmapFontId`, and `DrawList::clear(int side)` records a single `side_`. The coordinate comment says window units run -1..1 across a square. Every consumer switches on the font enum directly, looks it up with `bitmap_font(font)`, or casts it to an integer. These include the JSON writer's `font_name` and text sizing, the GL text drawing, `text_width`, `line_height`, and the chart's `PartKey`. None of them can express a font that is not a bitmap.

I'll turn `FontId` into a small value struct. It holds a `BitmapFontId` plus a `px` size, where `px > 0` means the scalable font and the bitmap field is ignored. The struct gets a `scalable(px)` factory, `is_scalable()`, and a defaulted `==`. I'm not adding new enum entries because the scalable font is parameterised by size, and an enum can't carry that. An implicit constructor from `BitmapFontId` lets `text_style` and the existing callers keep passing bitmap ids unchanged. It also lets tests compare a `FontId` against `BitmapFontId::helvetica18` directly.

For the picture, `clear(int side)` stays and forwards to a new `clear(width, height)`, so square callers don't change. `side()` goes away in favour of `width()` and `height()`, and `half_width()` returns w/h, or 1 when the height is zero. The height always spans -1..1, and x extends to ±w/h at the same units per pixel. I'll rewrite the header comment to say this. Any remaining `side()` callers need a look.

The other files need matching updates. The JSON writer reports "sans" and its size and width through `scalable_text_width`. `text_width` and `line_height` branch on `is_scalable()`. The chart key now hashes both the bitmap id and the px size, so a font change still invalidates the cache. The GL text drawing skips scalable texts for now with a TODO. That leaves a visible gap in the window until it is filled, and I should note it. Tests should pin that `text_style` still yields the expected bitmap fonts at 800, 600 and 400 pixels. They should also check that `clear(n)` gives equal width and height with `half_width()` equal to 1, and that a wider clear gives w/h.